A combo box in one of our Qt windows cannot be driven the way a button can. A WM_COMMAND for a button's number clicks it through its handlers, but a CBN_SELCHANGE notification for a combo box's number does nothing, so scripts and other programs cannot pick a format or any other list entry. The notification for a box's number should select the entry whose index it carries and tell the box's handlers, just as a user's choice in the list would. An entry the box does not have should count as unhandled, and should not land on some other entry.

Today the WM_COMMAND branch of QtWindowBinding::OnMessage only acts on BN_CLICKED, by calling ClickCommand for the numbered control. Any other notification code falls through to the dialog's OK/Cancel handling and, failing that, ends up unhandled. On the design's platform the LPARAM of a CBN_SELCHANGE names the combo box's window. Our controls have no window handles of their own, so that slot is free, and I will use it to carry the chosen entry's index. A CB_SETCURSEL sent to the box itself is not an option for the same reason: there is no handle to send it to.

In Controls I will add a helper next to ClickCommand. It finds the control by number with FindControl, requires a QComboBox that is enabled, and checks the index against count() while it is still a 64-bit value. Only after that check does it narrow to int. That order matters. An LPARAM of 1 << 32 truncated first would probably wrap to 0 and select the first entry, when it should be refused. Calling setCurrentIndex alone would fire only currentIndexChanged and currentTextChanged. Handlers that listen for a user's choice hook activated and textActivated, so the helper emits both itself. Hidden boxes still count, matching what the header says for clicks. The binding needs a constant for CBN_SELCHANGE, with a comment explaining why LPARAM carries the index.

The test's SendFromOtherThread helper needs an LPARAM parameter that defaults to 0, so the existing calls keep working. In the command test I will add a hidden combo box with two entries and send three notifications: index 1, index 2, and 1 << 32. Only index 1 should reach activated, the box should end on index 1, and the unhandled count should grow by the two entries the box does not have.